The GIF maker dialog is full of bare numbers whose meaning has to be guessed from context: the loop spinner's top count, the default five-second cut for a new source, the 480-pixel bound that picks a size row, the 32-pixel floor where the halving stops, the rate bound for preselecting the source frame rate, and the rate used when the rate box does not read. Give each of these a name and a short note on what it does, so a later tweak changes one obvious place. The dialog must behave exactly as it does today.

The GIF dialog hard-codes every tuning value at the point of use. FillTemplateLists sets the loop spinner range to 1..10000. FillTrackLists cuts a new source to its first 5000 ms, or to its whole duration when that is shorter. It fills the size rows by halving the source's width and height, stops once either side drops below 32, and selects the first row whose sides are both at most 480. It preselects the source frame rate row when the rate is at most 10. FillJobOptions falls back to 10/1 when the rate text does not parse into a positive numerator and denominator. Nothing is broken. The problem is that a reader sees a 10 in two places and cannot tell that the rate bound and the fallback rate are unrelated.

I want to move these into the anonymous namespace at the top of the file, next to the existing loop-row constants, each with a one-line comment. The rate bound and the fallback rate both equal 10, but they mean different things and should be able to change independently, so I am keeping them as two constants rather than one. The default cut has to be an __int64, because it is compared against and assigned to the duration taken from GetDurationMs; keeping that type means the ternary's types stay as they are. The side values stay int, to match the w and h arithmetic in the size loop.

The comparisons must stay exactly as they are. The size row is chosen with <= on both sides, the loop breaks with < on either side, the rate is preselected with <=, and the fallback check tests <= 0 on the numerator and denominator. The halving loop's order of steps stays the same too: add the row, select it if it fits, halve, then break. So a 32-pixel side still yields its row before the loop stops. The spinner's lower bound of 1 is left as a literal, because it is plainly the minimum meaningful loop count.

The rate list strings ("5", "8", and so on) are display rows, not tunables, so I leave them alone. The other dialogs are getting similar treatment with job-kind names, which is consistent with this. A test should pin down the unchanged behaviour. A short source should get a cut equal to its duration, and a long one a cut ending at 5000 ms. A 1920×1080 source should get 480×270 as its selected row. A 10 fps source should be preselected, while a 12 fps one should not. An unparseable rate text should produce 10/1.